The about, message and splash windows, plus one other form helper, each build their lime captions the same way: a transparent label with a name, a font and lime text. That code is copied in four places. These captions should come from one shared place in the program's look, so they stay identical and are easier to change.

Today the same six steps repeat in TAbout's label lambda, in TFMessage's Label1, in TSplash's label lambda and in addLabel. Each creates a LabelControl on the window, sets its object name, font and caption, then a lime font colour and transparency. The copies differ only in where lime comes from: a captured `lime` in TAbout, `kLime` in addLabel, a `lime` value in TFMessage, and ToQColor(clLime) in TSplash. ProgramLook already holds shared look helpers such as SansSerif and the OK button factory, so a lime label builder fits there. That header needs only a forward declaration of LabelControl and an include of QString.

I leave placement to the callers, because their needs differ. TAbout and TSplash call move, TFMessage also moves its label, and addLabel sets geometry and a tooltip. The caption is set before anything places the label, so the label can size itself to its text as it does now. With the helper supplying lime, TSplash probably no longer needs the TColor include, and TAbout's lambda no longer captures `lime`. That variable may still have other uses there, which needs a look. A test should check that a label from the helper has the given object name, font and caption, uses lime, and is transparent.